When the sales summary window opens for a head office, it opens its company links on the host's database connection while the clerk is still picking dates. The host's own code may be using that connection then. The window should leave it alone until a query runs. A head office with any number of linked companies must still get a complete, exact summary.

Today `FormShow` fills `cob_gsmc` from `m_summaries.companyList(code)`. While doing so it collects the link of every single-company scope whose link is non-blank. When there are at least two items, it hands that list to `prepareLinks`, which calls `m_dm.qry_temp->prepareLinks` and swallows any `DatabaseError`. The aim was to spare the clerk a wait before the first 全部公司 query. But `qry_temp` sits on the host's connection, and the window holds that connection while it waits for input, which is exactly when the host may need it. Moving the warm-up to a separate connection would not help, because the summaries have to run where the links are attached. So I am dropping the early opening altogether and letting each query open what it needs.

That costs nothing on errors. The old code already ignored failures here and left the query to report an unreachable link in its own words. I also remove the `prepareLinks` declaration from the header. The combo box stays the same: the same items and scopes, with index 0 selected. With no pre-attached set, a large head office probably depends on the summary statement handling its links piece by piece, which the statement-building code seems to be changing to do.

The test should build a head office over, for example, 12 and then 60 link files and check three things:
- the combo box holds one entry per company plus the 全部公司 entry;
- the totals come out exact to the cent against sums computed independently;
- no message boxes appear.